On Linux, the autostart entry that starts NerimLens at log-in is named after the application ("NerimLens.desktop"). The installed launcher uses a different file name. Because the names differ, the desktop's session settings do not link the autostart entry to the launcher's entry. The entry should carry the launcher's file name instead.

Users who turned on start at log-in under an earlier version must not lose that setting. They must also not end up with two entries and two starts at log-in. Switching the option off should clear both entries.

The desktop should also stop trying to start the program after it has been removed.

Today `StartupShortcutPath` joins the autostart folder with `m_applicationName` plus the desktop extension, which gives "NerimLens.desktop". The launcher's `Exec` is "nerimlens %f", and the comment at the top of the prefs source claims that the desktop shows the launcher and the startup entry alike. It cannot show them alike when the file names differ. Session settings probably match an autostart entry to an application by its desktop file id. So the fix is to name the startup entry `kDesktopAppId` plus the extension. That should equal the filename of `NL_LAUNCHER_PATH`.

I could simply rename the file, but then an existing user's old entry keeps running at log-in. The checkbox would also look off, because `IsStartupShortcutEnabled` would look at the new path only. So I keep the old name reachable. I factor the path building into a `StartupEntryPath(name)` helper with `EarlierStartupEntryPath()` on top, and I split the "exists and not hidden" check into `IsStartupEntryEnabled(path)`.

Once the new file exists, `IsStartupShortcutEnabled` decides on the new file alone. Until then, the earlier entry counts. `CreateStartupShortcut` must now test only the new path. Otherwise an old entry would make it return early without writing the new one. After writing, it should delete the earlier entry so that log-in starts the program once. `RemoveStartupShortcut` should delete both. Removing twice already returns 0 for the current entry, and the earlier one should behave the same way.

While I am writing the entry, I add a `TryExec` key holding the plain program path. With it, the desktop skips the entry if the executable has since been removed. `TryExec` takes a path, not an Exec argument. It gets `DesktopValue` escaping but not the `ExecArgument` quoting. So for "/opt/My Tools/nerim$lens" it appears unquoted, with the `$` left as is. `Exec` keeps its quoted, backslash-escaped form. The key goes between `Icon` and `Exec`.

The tests should pin these things down:
- The shortcut path ends in `kDesktopAppId` + ".desktop".
- The full entry text includes the `TryExec` line.
- In the launcher-agreement test, the startup `TryExec` equals the executable path.
- The startup entry's filename equals the launcher file's filename, which needs `<filesystem>` in the test.

A new test takes over an earlier entry. It seeds "/fake/home/.config/autostart/NerimLens.desktop" and expects the option to read as enabled. After create, it expects the old file gone and the new one present. It then seeds the old file again, removes the shortcut, and expects both the old file gone and the option off. The existing hidden-entry test should still pass, because a hidden entry at the new path still reads as off and is rewritten.